The test fixtures can only produce ELF images whose debug sections are stored plain. Real toolchains often emit compressed debug sections, so the conversion's handling of them goes untested. The fixtures should be able to build the sample program with its debug sections stored in other ways. They should also supply broken images whose compressed sections do not inflate to the size their headers declare.

Right now sample_program takes only byte order, machine and DWARF version, and always yields the finished bytes. To cover compressed debug sections, I give it a packing argument using the Packing type from the ELF builder support header. It defaults to Packing::Plain, so existing callers keep compiling and keep getting plain images. Some tests probably want to tweak the image before it is serialized, for example to damage a compression header. So I also expose sample_builder, which returns the ElfBuilder unbuilt. Its layout stays fixed: .text is section 1 and the debug sections follow it, which lets a test find them by index. Exposing the builder beats adding more boolean knobs to sample_program.

The implementation file has to split construction from building. sample_program then probably just builds what sample_builder returns. broken_images gains cases where the compressed payload inflates to more or fewer bytes than its header declares. Tests should check that each packing converts to the same result as Plain, and that those mismatched images are refused.